The model list reads its reference tables (default values looked up by ID, categories looked up by number) in one statement each, and only when one of its columns needs them. That reading is private to the model list's own source file. Other code that fills the same kind of model data, such as the exporters, cannot build the same lookup and would have to copy it or look values up row by row. The model list's existing lookup should be callable from other files, and its behaviour should stay the same.

Right now `LeseNachschlagen` sits in the file's anonymous namespace next to `LeseWerte`, `ZeilenDesZuges` and the other helpers. It walks every column of a `ModellListenDaten`. For each column whose `regel` is `Regel::Vorgabe` or `Regel::Kategorie` it notes which table is needed. It then reads `DBSelVorgabewerte` keyed on "ID" and `DBSelKategorien` keyed on "Nummer", each only if some column needs it. Because of internal linkage, nothing outside this file can get a `Nachschlagen` built this way.

I will move the function out of the anonymous namespace, just after it closes and before `Fuelle`, with its body unchanged. I will leave `LeseWerte` internal. It is only a detail of how one table is read, and since both functions stay in the same file, the exported function can still call it. Copying the column scan into each caller would let the rule for which tables to read drift apart, so I am not doing that. It also needs a declaration in a header that callers include, probably the one that already declares `Fuelle`, and I still need to check which one. Now that the name is global, I should also check that no other file defines a `LeseNachschlagen` of its own with internal linkage and the same signature, because that would be ambiguous wherever the header is included.

A test should pin down three cases. Data with no Vorgabe or Kategorie columns gives an empty `Nachschlagen` and reads nothing. Data with only one of the two kinds fills only that table. A caller in another file gets the same maps that `Fuelle` uses internally.